Today the settings write calls give back nothing. SettingsWriteString, SettingsWriteInt and SettingsWriteBool return void, so a caller cannot tell whether a value was stored. A text of kMaxPathBytes bytes or more is accepted and written, but on the next read it comes back as the default, as if it had never been set. I want such a text refused at write time. I also want every write to report whether the value was stored, with the earlier value left unchanged when it was not, so callers can react instead of losing the setting silently.

The header promises that a stored value of kMaxPathBytes or more bytes reads as the default. The write functions still pass any length through to LRegistryStore::Write. SettingsWriteString calls the store directly and returns void, and SettingsWriteInt and SettingsWriteBool build on it, so a too-long value is written and then reads back as "not set". Failures inside the store, such as a refused section or name, a lock not held, or a file that cannot be written, are also dropped by those void wrappers.

I will put the length check in RegistryWriteString, which already returns bool. It refuses a text whose size is at least kMaxPathBytes and prints a line to stderr giving the size and the limit of kMaxPathBytes - 1. Then I route SettingsWriteString through RegistryWriteString rather than the raw store, so the settings path and the free-form registry path share the rule. The three Settings write functions become bool and pass that result up. I could put the check inside LRegistryStore::Write instead, but the test needs that lower layer to store an oversized value by hand to pin down the read rule. The hive code is also changing here so that a write which would not load back is refused, which gives callers another reason to look at the result. Callers that ignored the void results probably want a look now.

The header text needs rewording. A read returns at most kMaxPathBytes - 1 bytes, longer texts are refused, hand-written ones still read as the default, and a failed write leaves the earlier value in place. The test should check three things. A write of kMaxPathBytes bytes returns false. A value of that size stored directly through the store reads as the default. A write of kMaxPathChars bytes returns true and reads back at full length.